When データ変更 rewrites 共通データ.txt to set a new key-file folder, the file is read as if it were always Shift-JIS. A school that saved it from Notepad or Excel as UTF-8 (with or without a byte-order mark) or UTF-16 gets it back garbled: the first item became "?ｻｿ4" and the start month read as 0. Items past the tenth are silently dropped, and text holding a double quote changes meaning. The folder should be read and the file rewritten correctly from any of these encodings. When a faithful rewrite is impossible, the file should be left untouched and the teacher told why.

Today `ReadKeyFileFolder` opens the common settings with `plat::ItemReader` and takes the fifth of ten items. `CommonSettingsWithFolder` feeds the original bytes through another `ItemReader` and rebuilds exactly ten lines. Item 5 becomes the quoted folder. Every other item goes out bare if `isPlainNumber` matches it, and in quotes otherwise. The result goes through `plat::joinLinesCp932`. The reader decodes the bytes the same way whatever the file was saved as. That is how a UTF-8 mark ends up inside item 1 and then gets written back into the file for good. Nothing past the tenth item survives. A file with fewer than ten items is padded out with whatever `nextText` gives once the items run out, probably empty text.

The start-up code already needs to read the same file in every encoding a school uses. So I want this module to use the shared reader, `fw::ReadSettingsItems`, rather than teach `ItemReader` a second way. It gives me the items and an `exact` flag saying whether every byte decoded to a character. `ReadKeyFileFolder` then reduces to reading the bytes with `plat::readFileBytes` and taking item index 4. If the list is short, `value(4)` gives an empty string, not a crash.

Writing back is different from reading, because a guess saved into the file becomes permanent. So the rewrite must refuse in several cases, each with its own reason. It refuses when the reading was not exact. It refuses when there are fewer than ten items. It refuses when any kept item cannot round-trip through the code page, since `toCp932` would otherwise turn it into question marks. The folder check stays as it is: it must not contain a double quote and must survive a CP932 round trip. I'll pull that round-trip test into a small `inCodePage` helper and reuse it for the items.

The old `std::optional` return can only say "no". I'm turning it into a small struct that holds a `LockOutcome` and the bytes, and growing the enum with `SettingsNotReadRight`, `SettingsNotCp932` and `SettingsShort`. `KeyFileLock` then passes through any outcome other than `Open` before it calls `plat::rewriteFile`. `LockMessage` needs a Japanese line for each new case, saying the file was not rewritten and why. The header comment for the rewrite function changes too. Output is still CP932 with CR LF, but items past the tenth are now kept.

The edge cases are about quoting. Numbers such as "01234" must still be written exactly as read, never as 1234. Text that contains a double quote can only have been read unquoted, and only an unquoted write reads back the same. So such items go out bare as well. Item 5 is always replaced by the new folder, even when the old value is odd, and the loop skips the code-page check for it.

Tests should cover several things. Each encoding (CP932, UTF-8, UTF-8 with mark, UTF-16) should read the same folder and month, and a rewrite should produce CP932 with every other item unchanged. A CP932 file must still come back byte for byte apart from item 5. A file with an undecodable byte, a short file, and one holding an item outside the code page must each give their own outcome and leave the file's bytes unchanged. The existing key-file test that checked `has_value()` for a folder with an emoji now checks for `BadFolderText` instead.